Clicking or dragging a marquee over a page reads the page's geometry again for every corner and outline point of every object. Selection and hit testing should read that geometry once per walk. They must still map correctly on rotated pages and on pages whose crop box is away from the origin.

Right now PageToScreen calls CurrentPageFrame() on every call. It then maps through PageToDisplayed and g_view.pageRect. ScreenRectOf maps four bound corners per object, and ScreenOutlineOf maps every path segment point. So HitObject and ObjectsInRectangle rebuild the frame many times in a single pass. Building the frame probably queries rotation and boxes each time. I add an overload of PageToScreen that takes a const PageFrame&. The existing signature forwards to it, so every other caller keeps working. I don't add a cached global frame, because it could go stale after zoom or a page change.

ScreenRectOf and ScreenOutlineOf get matching frame overloads, and their headers need the declarations. The two walks read the frame once before looping. Tests should click, drag and marquee a segment on a /Rotate 90 page and on a CropBox at [100 100 500 700]. They should check that screen right and down map to the expected page directions.